When a follow-up series is opened from a file on the follow-up screen, and no calculation has been added to it first, it should be worked out with the equation currently in force in the calculator. That means the user's configured renal equation, or the default when none is configured. The screen's heading should name that equation. Today nothing checks this path, so an opened series could quietly use a different equation than the rest of the calculator, or not say which one it used. Clinicians comparing results need the two to agree and need to see which equation applies.

The follow-up screen can build a series in two ways: from calculations added on the calculator, or from a CSV file picked through the open control. The second path is the one I worry about. With no calculation added, there is no earlier choice of equation to inherit. I need to confirm that the series result then carries the equation in force, meaning the one the settings resolve to, rather than a hard-wired default or none at all. The heading should also name it. I still need to look at how the screen passes that equation into the series when a file is opened, and fix it if it does not.

I want a test at the screen level, not only on the model. The model tests cover the equation choice for a series, including how visits outside an equation's age range are left out. The lock a system setting can place over the user's choice belongs in tst_equationinforce. Here I only need the user's setting to reach an opened series and show up on screen. Repeating the lock cases would duplicate coverage.

The test writes a small CSV into a temporary folder. It holds one patient with three adult visits, aged 50, 52 and 54, with rising creatinine. Being all adult, every candidate equation applies to every visit, so no visit is dropped and the equation check stays clean. I start the window with a given user settings file and open Screen::FollowUp. Then I hand the file name to the fake platform's open dialog and click the open control, Circle124.

The data rows pin three cases. No user file gives CKD-EPI 2009. equation=2021 gives CKD-EPI 2021. equation=ekfc gives EKFC. For each, the test checks that the series has three visits and that result().equation is set and equals the expected StagingEquation. It also checks that heading() contains the equation's display name, and prints the heading on failure so a mismatch is easy to read.